Every parse tree node stores two things that say the same thing: its class kind and a separate pointer to its class name text. This costs a pointer of memory in every node and leaves two fields that could drift apart. Each node should carry only its kind. The class name, the exact-class check and the ordering of nodes by class should still behave as they do today.

Right now ParseTreeNode's constructor sets both kindValue and classText, and classText is just &parseTreeClassName(kind). className() dereferences classText. isClass() compares that pointer with &parseTreeClassName(kind). Since the text is always looked up from the kind, the pointer adds no information. Dropping it probably shrinks every node by a pointer's width and makes kindValue the only source of truth. Keeping the pointer and removing the kind is not a good option, because is() already relies on kindValue through parseTreeClassIs.

className() can call parseTreeClassName(kindValue) directly, and isClass() becomes a plain kind comparison. That is equivalent as long as each kind maps to its own name object, which is probably the case. The other user of classText is ParseTreeNode::compare. It should first compare kinds as a fast path, then fall back to comparing className() texts, so ordering across classes stays by name. Two distinct kinds with equal names still fall through to compareSameClass, as they did before. Tests should pin down that className() text is unchanged, that isClass() is still exact and does not match derived classes, that compare() orders nodes of different classes by name, and that clones keep their kind.